The Audacity audio check's failure message says the output is the plug-in's own render of the clip "in Audacity's blocks". That wording claims more about how the comparison render is produced than it should. The label should describe only what is verified: the plug-in's own render of the clip, latency left in.

In judgeAudio, RenderMatch::compare(same, output) compares the output with a render called `same`, and verdicts.check(match.matches(), ...) reports it. The label says this render is the plug-in's own render "in Audacity's blocks", latency left in. That ties the verdict to a particular block layout. How `same` is built probably changes, or already differs, in other code, and that still needs a look. Either way, the label should not promise a block structure. It should name only what the check confirms: the output equals the plug-in's own render of the clip, with latency left in, followed by match.describe().

This is a text-only change. The finiteness check, the level check at -6 dB with 0.1 tolerance, and the comparison logic stay the same. I re-wrap the string concatenation to suit the shorter message. Anything that matches on the exact verdict text, such as expected-output files or log parsers, probably needs updating. A test should check that the verdict text reads "the plug-in's own render of the clip, latency left in" and that it passes or fails under the same conditions as before.